Three library effects, the harmonic tremolo (type 74), the photocell phaser (type 82) and the plain tremolo (type 85), have no entry in the effect-type lookup. Today a chain that contains them cannot resolve a DSP row for these types, so they cannot be rendered. They should resolve like the neighbouring modulation effects do. Chains such as a tremolo pair or the photocell phaser should then load and render finite output in both VST2 and VST3 formats.

findFxDspRow maps an integer fxType to the row of its slot adaptor through a switch. The cases run 73, 75, 76, 77, 78, then 79, 80, 83, 84, 86, 87. So 74, 82 and 85 fall through, and the lookup finds nothing for them. The adaptors for harmonic tremolo, SkoolMood and tremolo now exist. Here I include their headers and add cases 74, 82 and 85 that return fxSlotMfxHarmTremRow, fxSlotMfxSkoolMoodRow and fxSlotMfxTremoloRow. Each case goes in numeric order, like the other cases. I keep the explicit switch rather than adding some registration scheme, because every other type is wired the same way and the switch is easy to check against the type numbers.

Other pieces have to change with this. Harmonic tremolo probably drives more than one LFO that shares every setting but the phase. So LfoParamGroups::update gains an overload for an array of modules: the phase goes only to the first module, and the call reports whether the phase was set so the owner can place the others against it. For tests, the catalogue smoke suite should run 74, 82 and 85 at 44.1, 48 and 96 kHz, and the moving-knob runs should cover the new adaptors. The library render test should cover a Tremolos chain and a PhotocellPhaser chain in both formats. Type 82 needs its phase mix set to one half in that chain document, because a module built without it mixes in no phase-shifted signal. The RMS ratio bounds of 0.5 and 1.05 still apply.